Cleaning up half-made files is scattered and uneven. Every caller writes a new file and then removes the partial copy on each failure path by hand. The stale-file sweep only removes regular files, so a link or folder that a program we started left at one of our temporary names stays forever. Cleanup should happen in one reliable place, and leftovers of any kind should be swept.

At the moment, remove_stale_files checks platform::file_info and calls remove_leftover_quietly only when the entry is a regular file. The stated reason is that anything else at that name was not made here. That no longer holds. The renderer, for example, can leave a link or a folder at a temporary name we handed it, so the sweep should remove whatever is there. atomic_replace writes the temporary copy with write_new_file and then calls remove_file_quietly separately on two failure branches. Each of those steps is easy to get wrong.

I'm moving these callers onto a scoped platform::NewFile. It is created by write, or by claim for a name we made, and it removes its path on every way out unless keep() is called. atomic_replace then becomes two VFT_TRY steps followed by keep(), with keep() placed after replace_file has moved the file under the destination's name. If the replace fails, the destructor removes the temporary file. Other places follow the same pattern: the document import, export, key creation (keep only after a rename, since after a link the temporary name should go), and render_edit, which drops UndoGuard. The tests that used write_new_file need a small local helper. Tests should show that a failed replace leaves no .tmp file, and that the sweep removes a stale folder or link as well as a file.